When the watch tree sets up over a directory tree with many subdirectories, the directories it keeps open for their listings can use up the process's descriptors. Later opens then fail with EMFILE, and the tree ends up incomplete or with errors. Those held directories are only a convenience. Setup should give them up and carry on, producing a complete mirror with no error records.

Right now open_path hands a directory straight to lister.open_below and returns whatever comes back. If the watch tree is still holding directories open from the scan, counted by t->held_count, so it can list them later, a failed open with EMFILE is passed back to the caller as a real failure. Those held descriptors are the thing causing the shortage, so that is wrong. The narrowest fix sits in open_path. On EMFILE, and only if something is held, it calls release_held and tries the open once more. Anything that was released gets opened again when its turn comes. I'd rather do this than cap how many directories are held up front, because the real limit isn't known in advance. If the error is anything other than EMFILE, or nothing is held, the original error comes back unchanged. release_held needs a forward declaration.

To test this, the fake lister gets an open_limit, and open_node returns EMFILE once that many directories are open. The test builds six subdirectories of /w/a, each with a child, and sets the limit to 4. Setup should then succeed with no records, leave open_directories at 0, and produce the expected mirror.